When Qtractor opens a project, it restores the plugin's chunk and then sets every parameter back from its own saved copy, which it stores as text with six significant digits. For parameters a host cannot change (GUI scale, oversampling, multiband on/off and similar), the VST2 plugin answers each of these set-backs with the value in force. Qtractor takes that answer for a user edit, even though nothing changed. A set-back that matches the current value should get no answer. A genuine attempt to change such a parameter should still be answered with the value in force.

The VST2 entry currently refuses host changes to the parameters it keeps to itself. It reports the value in force back through the automation callback so the host's view snaps back, and the host-view test checks that the last value a host hears equals the value in force. The trouble is that it answers every setParameter on those indices, including ones that carry the same value. The value Qtractor sends has gone through double to float, then "%g", then strtof. A GUI scale dragged to 1.345679 therefore comes back as a normalized float that is not bit-equal to the stored double. An exact comparison would still treat it as a change and answer.

So the no-change test has to allow for the precision a six-significant-digit text copy keeps, and perhaps for the float rounding on top of it. That is better than silencing the answer altogether, because a real edit from the host's generic view must still be pushed back, or the host would show a value the plugin ignores. It is also better than snapping incoming values to steps, since GUI scale is continuous. The stored value must not move either: after the set-backs, kGUIScale should read exactly what the chunk gave it, not the host's rounded copy. Discrete parameters such as kOSMode and kEnableMultiBand should pass trivially, but I will include them. I will also include ordinary automatable ones like kPeakDisplaySpeed and kMB0CrossOverFreq, so that normal parameters stay silent on set-back too. Any answer that is queued until idle must be checked, so the test calls Idle before looking.

The test builds a source instance with off-default values and serializes it. It loads that state into the fixture, then replays every parameter through getParameter, snprintf "%g", strtof and setParameter. It then expects no automation and the GUI scale unchanged. Finally it sets kGUIScale to 0.5 and expects exactly one answer, on that index, carrying the source's normalized value. That needs cstdio, cstdlib and utility for the pairs.